The thread stress test seeds its worker entries in one of two ways: appended to a copy of the example LDIF file, or added to a live server through ldapmodify. For the server case it builds the LDIF text once and then splits and rewrites that text into add change records with a helper that parses it back apart. That round-trip is fragile and harder to read than it needs to be. I want the server case to get correct add records directly, with both seeding paths left behaving as they do now.

At present `workerEntries()` builds plain LDIF for `kWorkers` subscriber entries, each closed by a blank line. The file-backed setup appends that text to the copied directory.ldif. The server-backed setup sends it through `addRecords`, which scans for "\n\n" separators, cuts each record at its first newline and inserts "changetype: add" after the dn line. This works only while the records keep a dn-first layout with a single blank line between them. If `find` ever returns npos, `start = end + 2` wraps around to 1 and the loop starts over instead of reaching the end. That never happens here only because every record ends in "\n\n".

The generator already knows where each dn line ends. It is simpler to add "changetype: add" right there than to parse the text back apart afterwards. So I am giving `workerEntries` a bool that emits the changetype line directly after the dn, and I am deleting `addRecords` entirely. The file path passes false and gets exactly the same text it gets today. The server path passes true. Its output should equal what `addRecords` produces now: dn line, changetype line, the attribute lines, then a blank line. I considered keeping a separate record-building helper, but that would duplicate the per-worker loop. A flag on the one generator keeps the dn, objectClass, qorpersondn and description values in a single place, so the two paths cannot drift apart. I am also updating the comment above the function to describe both output forms.

Nothing else should have to change, since `workerEntries` is probably only called from this fixture. The existing stress cases for both backends are the check. Seeding has to succeed, with the deletes before the add still clearing earlier runs, and the workers must find their entries in both the ldif and server modes.